The WebP writer's lossy compression method carries a TODO: it was picked on a handful of photographs and was never measured against libwebp's other methods and options on the bench corpus. We want the setting justified by numbers on the whole corpus: time, bytes and PSNR, compared with the other methods, sharp YUV, single segment, threading and autofilter, and with the peers at the same quality. The chosen value and the reasons for rejecting the alternatives should be written down beside it.

Today kMethod is 1, with a TODO asking for the table of methods and options on the bench corpus. To fill that in fairly, I run cwebp at quality 75 over the 65 files, using the same libwebp and the same RGB to YUV conversion, one process at a time. The machine is shared and loaded, so I compare CPU seconds, not wall time, and I score mean PSNR with bench/image_quality. On the full corpus method 1 falls 0.16 dB behind the best. Method 2 costs a little more time and stays within 0.1 dB. Methods 3 and 4 save some bytes but take about twice the time. So the constant becomes 2.

The comment also has to explain what I am not turning on. use_sharp_yuv gains about 0.1 dB, but it doubles the time, adds bytes, and needs the whole picture in ARGB. Avoiding that ARGB copy is the reason this writer exists, so sharp YUV is out. A single segment barely helps and adds 17% to the bytes. Autofilter, tried on 35 files, produces the same bytes, is slightly worse, and is much slower. thread_level 1 writes identical bytes, which is worth recording. sns_strength stays at libwebp's default. I want the comment to say plainly that the peers use method 4, so matching their bytes and PSNR would roughly double our encoding time. The header note on memory goes with this and is separate. A test could check that output is still a valid lossy WebP. Checking the exact byte sizes would be brittle across libwebp versions, so I'd rather re-run the bench to confirm the table.